Three tests in the invoke test suite begin with the same setup. Each sets a master password and then saves the custom groups, and each repeats the same pair of request strings and ASSERT_EQ checks. The only difference between them is the password. The duplication makes the tests longer to read and easy to let drift apart if the setup ever changes. I would like this first-start setup written once and used by all three tests. The expected replies and the failure behaviour should stay what they are now, so the tests still stop early if either step is refused.

Right now ChangeWhileUnlockedAndWhileLocked, ExportThenImportOnAnUnlockedVaultAndAFirstStartRestore and DamagedFilesAndBadBackupsGiveTheirErrorsAndLeaveEveryFileAsItWas each send the same two requests through an InvokeProcess. The first is set_master_password with a fixed password ("first", "master" or "pw"). The second is save_groups with kCustomGroups wrapped in a {"groups":...} object. Each reply is checked with ASSERT_EQ against {"ok":null}. I want one free helper next to custom_groups() that takes the driver and the password and does both steps.

The main limit on the design is that gtest's ASSERT_* macros only return from the function they appear in. If I put ASSERT_EQ inside a helper that returns a value, it will not compile, and a void helper would not stop the calling test anyway. So the helper uses EXPECT_EQ on each reply. That way a failure still reports the actual text against the expected {"ok":null}. It then returns true only when both replies equal {"ok":null}. Each caller wraps the call in ASSERT_TRUE, which keeps the early exit. The alternative is a void helper and checking HasFatalFailure in every caller. That is wordier and spreads the check across three places.

The password goes into the JSON with plain string concatenation and no escaping. That is fine for the fixed literals these tests use. A password containing a quote or backslash would break the JSON, and I'll note that the helper expects simple passwords. The helper always sends save_groups, even when set_master_password fails. The original ASSERT would have stopped before that second request. This is acceptable because the caller still aborts at ASSERT_TRUE, and the second request runs against the same throwaway temp folder. The cost is a second failure message when the first step fails.

No other code needs to change. Tests that use a different setup, or that don't save groups, stay as they are. The three tests should behave the same as before. On the success path the files they read afterwards (auth.json, data.enc) should hold the same contents as after the old inline setup. If either step is refused, the test should still fail before going on. Rerunning the suite should show all three tests passing.